The Forex instrument window, like the other windows, shows hard-coded Russian text. This covers its title, the caption above the grid, the grid column headers, the field labels, the save button, and the two refusal messages about a missing price step or an empty spread. None of this can be translated, so the program cannot be offered in another language. Every user-visible string in this window should go through the project's translation layer under one context for this window, so that a translator can supply text for it. Behaviour in Russian should stay exactly as it is today.

Right now the Forex window's header passes literal Russian strings straight into its controls: Label1, Label6, Label7, Label8, the BitBtn1 caption and the four DBGrid1 column headers. The two message constants, kEnterPriceStep and kEmptySpread, are plain constexpr char pointers. The form code uses them directly in refusals and information dialogs. Nothing marks these strings for extraction, and nothing looks them up at runtime, so a translation catalogue has nothing to attach to.

Member initialisers can call say("ForexWindow", ...) directly, because that call happens when the form is built. The static constexpr messages are harder. I want them to stay constexpr and to keep their current names so the form code still refers to them. A runtime call cannot sit in a constexpr initialiser. So the constants get wrapped in SAY_NOOP with the same context. That marks the text for extraction but leaves the Russian literal as the value. Every place that displays them then calls say("ForexWindow", kEnterPriceStep) at use time: FormClose, BitBtn1Click and refuseIncompleteRow. The context at each use has to match the context in the marker exactly, or the lookup misses. kSpreadOutOfRange lives elsewhere under a "Forex" context, so its use keeps that context rather than "ForexWindow". The window title in the constructor also moves to say. The same approach applies to the settings, currency and about windows, and to the CSV titles in the Forex CSV flow.

Some strings deliberately stay as they are. Control names like "Label1" are identifiers, not text. The "*" required marks are symbols. The DBComboBox1 items "прямая", "обратная" and "кросс-курс" probably correspond to values stored in the type field of the instrument table. Translating them could break matching against existing data, so I leave them alone until that is checked. Field keys such as "currency" and "Price_step" are database column names and must not change.

A test should check that, with no translation loaded, every caption, column header and the two messages come out byte-for-byte as the current Russian text. It should also check that a refusal from refuseIncompleteRow still carries kEnterPriceStep's text. If the project's test setup allows loading a catalogue, it should also show that a "ForexWindow" entry replaces the grid header and the empty-spread message.